Two test files each carry their own copy of the code that generates random diagram models: the same twelve-word vocabulary and the same loops that emit process, external and store lines and collect their ids. When the two copies drift apart, the generated models stop matching and the tests no longer exercise comparable inputs. I want one shared definition that both tests use, with the text they produce left exactly as it is today.

Right now `generated(seed, objects)` builds its own `words` array of twelve entries and a `word` lambda that indexes it with `rng() % 12`. It then writes "process N", "external EN" and "store SN" lines, adds " file" to each store label, and pushes every id into `ids`. `generated_model` in the other test repeats the same array and the same three loops word for word. The only real difference is how each test picks its counts. One derives them from `objects`; the other draws them from the rng for diagrams "0" and "0.1". I am moving the vocabulary and the shape loops into a shared testing header. Each caller keeps its own count logic and its own `word` lambda bound to its local `rng`.

Order matters. The rng has to be consumed in the same sequence as today: each process draws two words in turn, then each external and each store draws one. Otherwise the seeded output changes and any expectations tied to it break. Passing `word` in as a callable keeps the draws on the caller's generator. I still need to confirm that nothing relies on the hard-coded 12. It is replaced by the shared word-count constant, which must equal the length of the table. The shared helper must also append to `ids` rather than clear it, because callers index `ids` afterwards for flows. A sensible test checks that a fixed seed produces the same model text as before the move.